Every time the hidraw backend lists devices, it reads each node's facts from sysfs again, even when nothing has changed. Enumeration is repeated often, so this wastes work and adds latency. Facts about a node should be read once and reused for as long as that node's class entry is the same one. When a device is replaced or bound again under the same name, the reused facts must not become stale.

Today SysfsHidBackend builds each HidNode with ReadNode(name), which reads sysfs from scratch on every enumeration. The name on its own can't serve as a cache key. A hidraw name like hidraw3 can be given to a different device, or to the same device bound again, and a cache keyed on names would then hand back the wrong facts. What I need is a cheap identity for the class entry. Sysfs creates the entry anew each time the hidraw device is created, and gives it an inode number it has never used before. The directory listing already returns that number, so I can read the class directory with opendir/readdir (closed through a DirCloser in a unique_ptr) and pair each name with its inode. A fallback EntryInode(name) covers the case where the listing gives nothing useful.

The cache is a vector of KnownEntry holding name, inode and node. Node(name, inode) returns the cached node when both name and inode match, and otherwise calls ReadNode and stores the result. An inode of 0 means unknown and is never cached, which keeps a bad listing from being trusted. Enumeration can probably run on more than one thread, so m_cacheMutex guards m_known. I should also drop entries that no longer appear in the listing, so the vector doesn't grow without bound. Tests, using the movable roots, should pin down three things: an unchanged entry isn't read again, a recreated entry with the same name but a new inode is read again, and a vanished entry is dropped.